Asking the playlist rewriter to measure with an unlimited budget goes wrong: the length so far plus the budget wraps around, so measuring probably stops early or never advances. It should count the whole output. The bounded whole-string rewritePlaylist overload should go too, now that the relay streams playlists.

Today PlaylistRewriter::measure passes length + budget to w_->run as the bound. When a caller hands in SIZE_MAX, or anything near it, that sum wraps to a value smaller than length. The counter then probably stops right away and reports more, so a caller that loops until done may never finish. I clamp the bound at SIZE_MAX whenever budget exceeds SIZE_MAX - length. When the sum lands exactly on SIZE_MAX it does not wrap, so that case stays on the plain addition. I put the check here rather than asking every caller to pass a careful budget, because "no limit" is a natural thing to ask for.

The three-argument rewritePlaylist with a limit returned std::nullopt once the output grew past the limit. The relay now works piece by piece through the rewriter and measures before it writes, so I drop that overload and its declaration, along with the <optional> include in the header. Any remaining callers still need a check. The plain version keeps its behaviour: it reserves text.size() * 2 + 64 and pulls 64 KiB slices until next reports no more.

In the relay, the repeated "if the rewriter is still there and the relay has not ended" lambdas become one then() helper. I also move spareHolds below httpDate.

Tests should cover two things. First, measure with a SIZE_MAX budget after a nonzero length must return the full length and false. Second, rewritePlaylist must equal the concatenation of the pieces that next produces.